Reading a definition file is supposed to give the same record, bit for bit, as entering the same keys into the projection dialog by hand, but today it does not always. The dialog's fields show numbers with 15 significant digits and read them back, so a computed strip meridian, a 17-digit entry that a handler later redisplays, or an individual datum's catalogue axes end up slightly different from what the file reader stores. The file reader should follow the dialog's number handling exactly, so that a file and a dialog session always agree.

Right now the reader parses each number and stores the double straight into the record: `s.definition.*k.member = value` for projection keys and `datum.*k.member = value` for datum keys. It then calls the key's `changed` handler whenever there is one. The dialog works differently. Its edit fields hold text, every take-over reads all of them back, and every handler that updates the record redisplays all fields with 15 significant digits. Any value that has been shown therefore comes back rounded to those digits. A typed text keeps its full precision only until the next redisplay. The reader skips both steps, so the results drift apart whenever a value with more than 15 significant digits is shown again.

Rounding each number once on entry won't fix this. What matters is the order of events: a typed 17-digit central meridian survives as typed if nothing redisplays before OK, and it gets rounded if a later handler shows the fields. So I want a small model of the fields' texts for each dialog. `show` formats every member with `std::to_chars`, general format, precision 15. `type` replaces one field's text. `takeOver` parses every text back with `parseNumber`. The reader keeps one model for the 13 projection members and one for the 9 datum members, the latter taken from `kDatumNumberKeys`. This needs `<charconv>` and `<array>` included.

Then I mirror the dialog's sequence at each step. Opening applies the stored type, shows, takes over, applies the new type, and shows again. A number key is typed, all fields are taken over, and the field check runs. If a handler runs, it is followed by a show. Strip and units changes take over first, then the handler runs, then a show. The natural box takes over before it flips, and it shows only when natural calibration is applied. It still returns early when the box would not change, so nothing happens there. The "..." button takes the projection fields over before the datum dialog opens on its copy, and after the datum OK the projection fields are shown again. The final OK does one more take-over before `acceptAtOk`.

There is one behavioural fix. In the dialog the central meridian's handler only updates and redisplays with natural coordinates, while the main point longitude's handler always does. The reader currently calls `changed` unconditionally, so I skip it for `Field::CentralMeridian` when `natural` is false.

The datum dialog needs its own care. After each take-over it restores a catalogue datum's or ellipsoid's own values to the last bit. I'll model that by calling `datumSelected` when the datum is not individual and `ellipsoidSelected` otherwise; the latter probably leaves an individual ellipsoid's typed axes alone, which I still need to confirm. A list selection does the take-over and the catalogue restore, then looks up the selection and shows it. When "(individuell)" is picked, the fields are not shown again, so the old texts, including rounded catalogue axes, carry over into the individual record. A typed datum number goes through type, take-over, and restore. The datum OK does one last take-over and restore before `checkDatum`.

The test should drive a real dialog through the same keys in tab order and compare its record with the file's, bit for bit. The sessions should cover the places where the rounding shows. One is an Austrian strip whose meridian is computed. Another is a general strip with a 17-digit central meridian. A third is a sphere with 16- and 17-digit radius, latitude and reference values, with natural and unit changes between them. Then an individual datum and ellipsoid that keep UTM's catalogue axes. Last, a plain catalogue datum. I'll also update the header comment to say that numbers travel as 15-digit texts.